The native `__init__` implementations set instance attributes by going through generic attribute setting. That re-interns the attribute name every time, even though the module already holds interned names. One class's `store` helper already calls the type's own setter slot directly. We want every attribute store in `tool_init` and `build_ratio_map`, and in the other inits, to work that way too, so that behaviour is the same everywhere and the extra per-call cost goes away.

In `tool_init` I set `proportion`, `need_adjust`, `fill_color` and `kwargs`, and `build_ratio_map` sets `_std_ratio_map`, all through `nb::setattr` with names that come from `args.id<...>()`. That route ends in PyObject_SetAttr, which interns the name again even though it is already interned. The manager's `store` template avoids this by calling `Py_TYPE(self)->tp_setattro` directly and falling back to PyObject_SetAttr when the slot is null. Other files still use `nb::setattr`, or a raw PyObject_SetAttr followed by a throw. I would rather not copy that template into every file. Instead I'll move the slot-or-fallback logic into a shared inline helper in the common header, `vx::set_attribute(object, name, value)`, which throws `nb::python_error` on a negative status. Then `store` can delegate to it.

For this file the change is just swapping each call site. Arguments and order stay the same, and `args.extra_keywords()` and a fresh dict still go in as values. The error-code checker, the ratio `init`, and the ban-word checker's init, load and build paths switch the same way. A test should check that the attributes hold the same values after init. It should also check that a subclass overriding `__setattr__` still gets called for these assignments, because `tp_setattro` dispatches to it.